Loading a large scene is slow because every vertex, face, corner and texture-coordinate array asks the system for memory on its own. A 500k-triangle scene needs tens of megabytes, and getting that piece by piece costs more than reading the file. Each scene's big arrays should come out of memory owned by that scene, taken in large blocks and released together with the scene. The normal computation and the transparent-face split must keep working on those arrays.

The scene's large arrays are becoming polymorphic vectors, SceneArray, backed by the scene's own SceneMemory. That memory does not hand anything back before the scene goes. In this file, compute_object loops over the opaque and transparent face lists through pointers to std::vector<Face>, and those have to become pointers to SceneArray<Face>. The bigger issue is scene_split_transparent. Right now it builds two fresh default-allocated vectors, fills them, and move-assigns both into the object. With pmr vectors that is wrong in two ways. A default-constructed pmr vector uses the default resource and not the scene's. And move-assigning across different allocators copies element by element, so the faces would be copied once more instead of the buffer being taken over. Even when the allocators match, the old face buffer would just be wasted inside SceneMemory, because nothing is freed before the scene goes.

So I construct the transparent list with obj.faces.get_allocator(), which puts it in the same memory. That makes the later move into transparent_faces work, assuming transparent_faces was built on the same resource, which the SceneObject constructor that takes a memory resource suggests. The opaque faces I compact in place with a write index and then call resize(kept), so no second opaque buffer is needed. Writing obj.faces[kept++] while iterating is fine because kept never passes the read position. A test should check that after the split the opaque faces keep their order, the transparent ones keep theirs, and the normals match what the object had before the split.